The command-line run does not name outputs consistently. The printed command lines work out each task's output on their own, treating earlier outputs as taken only under some settings, so they can name a file the run will not use. When the list is split into shares, a share knows only the sources of the other shares' tasks, not their outputs, so two shares can choose the same output name. A skipped task's reported output is worked out again when the task ends, rather than taken from what the run chose. If the encoder cannot be started, nothing is reported. Outputs should be planned over the whole list, and the preview, the run and the report should all agree.

Today printCommandLines builds names row by row with OutputPathFor. It passes the outputs of the rows before as "also avoid" only when overwrite is off, skip is on, or jobs is above 1. That is a guess at what the run will do, made separately from the run itself. The share setup hands CliRun only the other shares' source paths, through otherSources. Those keep a share from overwriting a source, but two shares that both pick the same free name never learn about each other. And taskEnded, for a skipped task, calls OutputPathFor again at the end. By then the files on disk, and so the answer, may have changed.

BatchRun is gaining a whole-list plan, planOutputs, indexed by the position in the whole list. It merges RunHost::otherTasks with this share's own rows. After the run has named a task's output, outputOf returns it. So CliRun should pass the other shares' tasks themselves to setShare. That means caption, new filename, extension and subfolder, keyed by list index, in place of a list of sources. otherTasks() then returns that map. printCommandLines should ask for one plan and read each row through listIndex(row). The avoidEarlier condition goes away, because the plan decides collisions the same way for preview and run. For a skipped task, taskEnded should report outputOf(row). That is the name the run actually chose, which is probably the file that was kept.

BatchRun now also signals when the encoder could not be started, with a reason. The console currently says nothing in that case, so I'll connect that signal to m_reporter.error with a short message that carries the reason. The header also exposes setOutputRecords, so that the run shares a record of outputs. Whoever sets up the shares still needs a look, to pass both the records and the new map.

Tests should check several things. Printed command lines should name exactly the outputs a run then writes, including when two tasks would produce the same name and overwrite is on. Two shares whose tasks collide on a name should get distinct outputs. A skipped task should report the output the run chose. An encoder that fails to start should produce the error line.